The demo-data generator runs the desktop-user grants on every branch database after the files are written, once per running and closed copy. Each of those grants costs a synchronous write. The files should come out of the generator already carrying the desktops' grants, with nothing to repeat per copy.

In Schema, the template database is prepared once. Triggers are set inactive and committed, and then it disconnects, so every office's running and closed file is presumably a copy of it. Today the tool's desktopUser pass walks all generated paths and calls branchdb::grantDesktopUser on each file. A commit at that stage costs no synchronous write, while on the handed-over copies it does. So the grant belongs in the template, right after the trigger commit and before db->disconnect(), and the copies inherit it. I do this instead of keeping per-file grants because those multiply with the office count.

The tool still has to create the user. It also has to keep granting for the grant-only path, which works on existing files. So desktopUser gets a grant flag: true for grantOnly, false after generation. A test should open both the running and closed files as kDesktopUser with kDesktopPassword. It should check that the user can read anggota and is refused on pas_absen.